The print command refuses to write its PDF over the planner's own table files: the calendar the cursors read, Data/options.db, Data/folderslist.db and each folder's calendar. It still accepts SQLite's journal files that sit beside those tables, such as Data/folderslist.db-journal. If one of those is overwritten, the table can later be rolled back to nonsense. Print should refuse those side files with the same message it gives for the tables, and leave them untouched.

Today OwnTableFiles::of builds its list from the calendar the cursors read, the data directory's options.db and folderslist.db, plus each folder calendar found in Table61 when that is open. The print check compares the target against this list as canonical paths, so a table given under another path or through a symlink is refused. SQLite's companion files are not in the list, so "-journal", "-wal" and "-shm" beside any table pass the check. The simplest fix is to extend the list itself: once the tables are collected, snapshot the list and append each suffix to every entry. That keeps one source of truth and reuses the existing canonical-path comparison. I will also update the header comment so it names the journal files. I'd rather not special-case suffixes inside the comparison, because every caller of the list should get them.

The test needs a new row, "a table's journal", for Data/folderslist.db-journal. A journal usually doesn't exist while the planner is idle, so the refusal test can no longer assume the named file is there and readable. I'll record whether it exists, read its contents only in that case, and afterwards check that the refused print neither created it nor changed it. Canonicalising a path that doesn't exist may behave differently from the existing rows, so I should check the canonical comparison still matches a missing journal. The row pins that down.